The options dialog names its controls after old form widgets: TrackBar2, TrackBar3, TrackBarrausch, Combotaste, Edit1, ProgressBar1, CheckBox4, Labelhilf1, and so on. Some of these say nothing about what the control does, and others, such as hpgrenz against hpein or bfsperr1, are inconsistent. Tests and dialog code that refer to controls are hard to read and easy to get wrong. Every control identifier should name its purpose in plain German, consistently, such as the filter's cut-off frequency, order, width, activation and the noise level. Behaviour, labels, ranges and tooltips must not change at all.

Every control in the options dialog goes through the Teil enumeration, which is the key for the widget table, the value labels, info(t), position(t) and the werttext formatting switch. Many of its enumerators carry old widget names: TrackBar2 for the stop-band level, TrackBar3 for the tone frequency, TrackBarrausch for the noise level, ProgressBar1 for the calibration progress, Button2 for taking over a measurement, Combotaste for the memory key. Others are clipped or mixed: hpgrenz next to hpein, bf1breit next to bfsperr1, agcregler for a target level. In this test file, reading something like setposition(Teil::TrackBar3, 4000) means you have to know the mapping by heart.

I am going for a pure rename with a uniform scheme. The enumerator says what the value is: hpgrenzfrq, tpgrenzfrq, bf1mittefrq, bf1breite, hpordnung, tpordnung, rauschpegel, sperrpegel, tonfrequenz, eingangspegel, summeein, summeaus, waveaus, digaus, entrauscherdb, agcziel, austasterschwelle. Switches take the form xxaktiv (hpaktiv, bf1aktiv) and xxsperre (bf1sperre). I could add aliases and keep both names for a while, but that leaves two names for one thing, and any new code would reach for the old ones. The enum is internal, so a single clean cut is better, and the compiler flags every reference I miss.

Beyond these value tests, the rename runs through the Toptions builder (regler checks messfortschritt and sperrpegel for the progress bar and tick position, liste checks speichertaste, zeigen checks austasterschwelle), the werttext switch, the dialog tests and the options-model tests (mixereingang, empfaenger, modulation, untergrenze and so on). The Teil declaration and the info table that goes with it probably need the same treatment, along with any name strings that are generated from the enumerators. If anything persists or looks up controls by enumerator name as text, such as object names or translation contexts, that needs a look, because a rename there could break saved settings or translations. The austaster value label is found by the object name "austasterschwellewert", which stays as it is, so that is fine.

One edge case is the config struct fields. config.speicher[3].tpgrenz and config.digaus keep their names, and only the Teil enumerators change. So Teil::tpgrenzfrq is driven by a field still called tpgrenz. That is acceptable, since the record layout is a separate concern and may be tied to a file format. I must also make sure no two old names fold into one new name. For example, digaus as an enumerator and config.digaus as a field live in different scopes, so they do not clash.

These tests themselves make no new assertions, and that is the point. Every expected string stays identical: "300 Hz", "0,01 rel.", "-40 dB", "+6 dB", "-30 dBFS", "1800 Hz" after a memory recall, and the English tooltip "Switches the high-pass on.". The band-stop width check through bf1sperre, the tidy-layout check with the longest values, and the dialog's range, step and tick checks also stay the same. Together they show the rename is behaviour-neutral.

The test-side work is mechanical: replace each identifier in the table of cases, in the setposition and geaendert calls, in the loop over the longest-value controls, and in the widget lookups. The table's column alignment gets a little ragged because the names change length. I leave it rather than reformatting unrelated lines.